The UI tests call the main form's private-looking click handlers and fields directly, such as mnuNew_Click, mnuOpen_Click, mPlays, win1 and gDataFile. That ties every test to the form's internals. The tests should instead drive menus and read widgets the way a user sees them, so the form can be refactored without breaking the suite.

Today this dialog-folder test calls main_->mnuNew_Click() and main_->mnuOpen_Click() straight on the form. It then checks that the file-dialog requests start in the data folder and, after a successful open, beside the file just opened. The other test files are moving to shared helpers at the same time. They fire a menu action by its object name with Trigger(form, "mnuOpen"), look widgets up with Named<...>, and read the state through Plays, WinningBox and CurrentFile. So the New and Open handlers need not be called directly, though mnuSave_Click, lstNumbers_Click and mnuDeleteChecked_Click still are.

For this test I only need to switch the three menu calls to Trigger(*main_, "mnuNew") and Trigger(*main_, "mnuOpen"). The assertions should stay exactly as they are: three requests, with the first two in folder_.path(). Going through the action rather than the slot also checks that the menu items are actually wired to those handlers. I still need to confirm that the actions' object names match "mnuNew" and "mnuOpen".